An interrupted price-list load is resumed from the rows its session already stored, but nothing checks that the file being loaded now is the one those rows came from. If the file was edited or replaced in between, the resumed load silently stores a mixture of old and new rows. Also, a load that fails before storing a single row still leaves its session behind, offered for a resume that has nothing to resume. Wanted: a resume happens only for the very same file; otherwise the stale rows are dropped, the load starts over, and the change is logged.

Today run() opens the file and goes on to Read(), which takes session_->Loaded() and skips that many rows of the cursor before reading. It also sets loader_->Resumed when that count is above zero. Nothing compares the file with the one the stored rows belong to. At the end, the session is closed only when errorFlag_ is clear, so any failed load keeps its session, even one that never stored anything.

The session helper can now record a file identity (size, modification time, hash) and compare against it. SetFile returns false when the session already holds another file's state, or rows from a program that never recorded one. So after the file is opened and before "Загрузка.." is logged, if not Terminated(), I add KeepToTheFile. It takes loader_->FileData->CopiedFile(), because the identity must describe the copy that is actually read. If SetFile accepts it, the load goes on. If not, I log the change with LogChangedFile, call Restart to get a fresh session with nothing loaded, and record the file on it. Any std::exception goes through Abort with MessageOf(e), so a load never runs on an unverified session. I'd rather not just skip the resume and carry on in the old session, because its work table would still hold the foreign rows; Restart drops them. I also take the Resumed assignment out of Read(). Whatever used that flag, probably the old check for a workbook changed on resume, needs a look, since the identity check now covers that case.

For the closing step I add NothingStored. It returns true when the session's row in upload_sessions has loaded = 0, or when the work table upload_session_<id> is missing or empty. The existence check goes through information_schema with the name passed through SqlQuote. A failed or refused load then closes its session instead of leaving an empty one. If the query itself throws, which is probably a lost connection, I log it and return false, so the stored rows stay available for a resume rather than being lost on a guess.

Tests should cover these cases. A resume with a changed file restarts and ends with no leftover sessions or work tables. A load refused before storing a row leaves 0/0 sessions and tables. A matching file still resumes past the stored rows.